A helper that reads a key's text from the shipped language file (in its code page) and returns it as UTF-8 lives privately inside one test file. Other tests need the same expected game text. It should be available from the shared test support library instead of being copied.

Today `shippedText` sits in an anonymous namespace in one test. It runs `iconv -f CP932 -t UTF-8` through `popen` on the language file under `SourceGameDir / "text"` and returns the part after `key,` on the first line starting with it. If nothing matches, it returns an empty string. It wraps the path in bare single quotes, so a path that contains a quote would break the command. I move it into the shared support source next to `GameRun` and `pngSize`, declare it in the header under `OstrelTest`, and have the test pull it in with a using-declaration.

In its new home I build the path from `OSTREL_SOURCE_GAME_DIR` and pass it through the existing `quote` helper rather than copying the inline quoting. That means `<cstdio>` is needed for `popen` and `fread`. The behaviour stays the same: the first prefix match wins, and a missing file or key gives "". The existing panel-message test should pass unchanged. A check that a known "en" key returns non-empty UTF-8 would pin down the shared version.